Failures in the record file still surface to the user as bare English text such as "File not found", "File access denied", "Disk full" or "Read beyond end of file". Those messages say nothing about which file failed or what was being attempted. Users of this Japanese application need a message that names the file, the operation, and the system's reason in Japanese.

Today every failure in RecordFile except a short Read goes through RaiseInOutError. That function maps an errno to one of a few fixed English messages and throws an EInOutError carrying the historic number. A short Read throws "Read beyond end of file" with 100. The path is never part of the message, and the same generic text is used for reading and writing. A shared error helper (Errors.h) should now compose the message from a task, the path and the reason. The reason is also the right place to tell cases apart, for example a missing file versus a missing folder versus a folder of the same name. So I am dropping RaiseInOutError and its number table instead of translating its strings in place. Fail will take a task and call RaiseFileError with path_.

The constructor picks Read or Write from the mode. Bytes and Seek report as Read. A short read keeps number 100 but builds its message with FileErrorMessage and a Japanese reason. I should check who else called RaiseInOutError, because the old declaration goes away. The header comment and the SaveStep comments quoting the old strings need updating. Tests should pin the full three-line text for a missing file, a missing folder, a directory path, a short read and /dev/full. They should also pin FileErrorReason for EACCES, both on a read-only file being saved and on a plain read, plus EPERM, EROFS, EDQUOT and an unknown number.